The demo turntable scene draws the mug too small. It fills so little of the picture that lighting flicker and noise weigh about as much in the frame difference as a few degrees of turn, which makes the demo a weak test of motion detection. The mug, its handle and the turntable should be scaled up so the object carries more of the picture. Two visual flaws should also go. The handle looks like a string of beads rather than a smooth tube, and the lid swings past upright when it should stop just short of it.

Right now the geometry constants describe a mug of radius 82 and height 185 on a disc centred at 355 in a 480-line picture. The handle has a reach of 46, a tube of 11 and a half height of 55. With these sizes the mug covers only a small patch of the frame, so the pixel change from a small rotation is small next to global brightness drift. The lighting amplitude is being halved elsewhere for that same reason. Here I enlarge the object itself. The mug becomes 96 by 195, and the handle gets a reach of 52, a middle of 105, a half height of 58 and a tube of 12. Because the mug grows, I move kDiscCentreY down to 392. That probably keeps the lid and the enlarged handle inside the picture, and I still need to check the framing with the lid open.

The handle beading comes from how drawHandle paints. It places 49 round splats along a half-circle arc. Each splat writes scaled(ceramic, shade * (1 - 0.35 * d2)) straight into the output, so whichever splat comes later wins. Where neighbouring splats overlap, a later splat's darker rim overwrites the brighter centre of the one before it. Along the arc this gives a periodic ripple of dark edges, which reads as beads. What I want at each pixel is the brightest value any splat gives it. That is roughly the falloff from the arc's centreline, which is what a tube looks like.

I could compute each pixel's distance to the polyline segments directly. That is more code and a different way of sampling. Keeping the existing splats and taking the maximum per pixel reuses the same arc sampling and the same falloff formula. It needs only a small scratch buffer. So I first collect the projected arc points and their bounding box, widened by the tube radius. Then I allocate a float buffer over that clamped box, filled with -1 to mean untouched. Each splat raises pixels within its radius to the larger of the stored value and 1 - 0.35 * d2. A final pass writes only the pixels whose value is not negative, using the same shade as before. Splat values always lie between 0.65 and 1, so -1 is a safe sentinel.

For edge cases, if the whole handle projects outside the picture, the clamped box is empty (x1 < x0 or y1 < y0) and I return early rather than allocate a negative-sized buffer. The per-splat loops are clamped to the box, not the picture, so indexing into the buffer stays in range. Casting coordinates to int truncates toward zero for negative values, but the max against x0 and y0 covers that. The front/back ordering with handleBehind is unchanged. The handle still overwrites or is overwritten by the body as a whole.

The lid currently swings to lid * 1.75 radians. That is past a right angle, so at full open it leans back beyond upright. I reduce the factor to 1.4, which leaves the lid just short of vertical. The hinge vector inward is built from swing as before, and radial and tangent from handleAngle, so nothing else in the lid code needs to change.

A test should render a frame and check brightness across the handle. Along the arc's centreline it should show no periodic dips, and across the tube it should fall off smoothly from the middle. The test should also check that the mug, its handle and the open lid stay within the picture at the new scale, and that a fully open lid is not past vertical.